A construction run's single finishing call does two jobs at once. It joins the worker threads, and it reports success together with a message through an out-parameter. Callers that only want the workers stopped after a cancel pass nullptr and ignore a bool, and callers that want the outcome juggle a separate string.

Stopping the workers and reporting the outcome should be two separate things. The outcome should come back as one success-or-error value. That keeps cancel paths plain and makes it hard to drop an error.

Today `ConstructionRun::Finish(std::string*)` joins the workers by clearing `m_workers` once (guarded by `m_bJoined`). It clears the message and returns true when every outcome is ok. After a user cancel it returns false with an empty message. Otherwise it fills the message from the first outcome that failed on its own, falling back to `FailureMessage` for the job. Live field stop, the pending-start shortcut and the view's `CancelStart` all call `Finish(nullptr)` only to join.

I'll split this. A `Join()` only waits for the workers. `Finish()` calls it and returns `kw::Result<void>`: success when every source was solved, a failure with an empty string after Cancel, else the chosen message. Using the existing result type, rather than keeping the out-parameter, makes the caller's check explicit and matches the project's error style. The header then needs `base/result.h`.

The cancel case must stay a failure with an empty error, so callers still know not to show anything. `SolveConstructPlan`, `LiveField::Collect` and `FrequencySweep::FinishStep` should move to the result. The join-only callers move to `Join()`.

Calling `Finish` after `Join` must not join twice. A test should pin down three things: an empty error after Cancel, the first self-failed source's message winning over later ones, and the fallback message when no outcome carries an error.